The main window has no visible control for switching between the page view and the text view of an entry. The only switch is the edit bar's text button. Users want a switch on the window's own tool bar that toggles between the two views and whose caption shows the current mode ("COM" or "TXT"). They also want an "HTM" button on the text view's tool bar, with the tooltip "切换到网页格式", that returns to the page view. "HTM" must never leave the page view once it is in front.

At present, SpeedButton18Click is only reachable through the edit bar's textButton binding. It checks pageViewInFront(). If the page view is in front, it turns off editing with WebBrowser1edit(false) and shows the text view. Otherwise it shows the page view, hides the source and carries on with the current catalog node. There is no QAction for the window or the text area to hold, so no caption can reflect the state. I'll make two QActions in the PageEditArea constructor. Both go through quietly(n, …) to SpeedButton18Click, so the logic lives in one place. The HTM one carries an onlyFromText flag and does nothing while the page view is already in front. That is simpler than a second click handler that could drift from the first.

The caption update belongs inside SpeedButton18Click itself, not in the triggered lambdas. Setting it there means the bar's textButton and either action all keep the toggle's text right. The text is kTxt after showing the text view and kCom after showing the page view. The toggle goes on a new QToolBar named ViewSwitchTools that is added to parts_.window. The HTM action has to be added to the text area's tool bar by MainWindow::buildAreas, which creates PageEditArea, so the header needs switchAction() and htmAction() accessors. The icon table also needs entries for SpeedButton18 and SpeedButton95, keyed by object name. The editing_texts strings kCom, kTxt, kHtm, kHtmHint and kSwitchHint probably need adding too.

A test should find the text bar (Panel20), check that it contains htm, and check htm's tooltip. It should then show that triggering htm from the page view leaves the page view in front. Next, the toggle should move to the text view with caption "TXT", and htm should bring back the page view with the toggle reading "COM".